The countdown frames shown beside the capture button are painted at 48 × 48. The control they fill is only 20 × 20, and the seconds label drawn over them uses dark ink. On the dark surface that label barely reads, and the ring is too big for its slot. The resolution-change notice also needs a light body so its dark message text and check box stay legible. Please fix the countdown size and contrast and give the notice a light body. Keep the capture clock, notice and placeholder-strip artwork together so the skin is easier to maintain.

Today the skin builds the four countdown frames, resources 562 to 565, as 48 × 48 bitmaps. Each one fills kSurface, strokes a 4-pixel kEdge circle inset by 5, and lays a kAccent arc over it that grows a quarter turn per frame. The seconds label sits on top of that bitmap in a 20 × 20 control and is drawn in dark ink. So the artwork is the wrong size for its slot. Worse, the centre stays the dark surface colour, and a dark label on a dark centre is close to invisible. That is the actual complaint.

I'll redraw the frames at 20 × 20. Each frame still fills kSurface so the corners blend with the window, but it now paints a solid kInk disc inset by 1 as the light backdrop for the label. On that disc goes a 2-pixel kEdgeLight ring inset by 2, and the accent arc sits on the same inset at the same 2-pixel width with flat caps. It starts at 90 × 16 and sweeps −(i + 1) × 90 × 16, as before. The quarter-per-frame behaviour and the resource numbers stay the same. Only the geometry and the colours change. At this size a 4-pixel pen with a 5-pixel inset would eat most of the disc, so the thinner ring is necessary and not a matter of taste. The last frame is a full 360° sweep, which is still a closed ring.

The resolution-change notice background, 868 at 473 × 272, currently goes through the shared bg helper along with the other window backgrounds. Its body has to be light for the dark message, the dark check-box caption and the check boxes to read. Rather than add another flag to bg for a single window, I'll draw it directly with Background(p, r, true, true). I still need to check that these two flags give the title strip plus the light body, and not something else. The check boxes 655 and 656 and the OK states 659 to 662 keep their current drawing.

The rest is organisation. The countdown, the notice pieces and the near-white alpha-11 strip (888, 2 × 150) are currently spread through the main Skin list. I'll move them into one routine next to CaptureSettingsSkin, FileOperationSkin, ConversionProgressSkin and AboutBoxSkin, and call it after ConversionProgressSkin. The strip's description changes from "hidden helper window" to "placeholder strip" to match its resource name. Its drawing stays the same. Moving these entries changes their position in the entry list. I should confirm that nothing depends on that order, for example a generated resource script or a duplicate-ID check that reports the first occurrence.

Alongside this, the resource header gets names for everything involved. That covers the chrono, countdown and capture-border controls, the IDB_COUNTDOWN_* bitmaps, IDD_RES_CHANGE with its check, message, title and caption controls, the IDP_RES_CHANGE_* images, and IDD_DUMMY with its background. Those values need to agree with the numbers used in the skin, so I'll cross-check them.

A test should pin down that entries 562 to 565 are produced at 20 × 20. The centre pixel of each should be kInk rather than kSurface, and the accent coverage should grow by quarters from frame to frame. It should also check that 868 is still 473 × 272 with a light body pixel, that 888 is still 2 × 150 at alpha 11, and that each of these IDs appears exactly once in the skin now that they live in one place.